The groove template readers have no convenient way to get test input. Today a test has to hand-craft each template image byte by byte, in both little-endian and big-endian forms, and convert beat positions to ticks itself. That is error-prone and makes the tests hard to read. The test harness should build an encoded groove template for you. You give it the events in beats (window start, target, end, velocity), a length in beats, the byte order, and optional padding before the first record. Tests can then state their cases in musical terms and cover both byte orders.

The harness already builds inputs for other readers: SMF files written by mido from short tables, and a driver for pattern models. Nothing builds groove templates. I will add a free function beside those, in the midiharness namespace. It takes a vector of event structs holding start, target and end as doubles in beats plus a velocity that defaults to 100. It also takes the length in beats, a bigEndian flag, and an extra byte count that defaults to 0. It returns the image bytes.

The layout comes from the reader's format. It has an 86-byte header with 'g','t' at offsets 39–40. The event count sits at byte 61 in the little-endian form and at byte 68 in the big-endian form. The extra count goes at 72. The length word is at 57 in big-endian and 53 in little-endian. Records of 43 bytes follow the header plus the extra padding. Inside a record, big-endian shifts the three time words by 4 bytes and puts velocity at 33 instead of 32. Each time is a signed tick count of 1/960000 beat. I round with llround rather than truncate, so values like 0.1 beats don't drift by one tick. That needs cmath.

The count is written as a single byte, so this only covers templates of up to 255 events. That is fine for tests. Negative beat values go through a cast to uint32_t, so they encode as two's complement. That lets tests describe windows that start before the beat. Tests should build the same events in both byte orders, with and without extra padding, and check that the reader returns the same beats back.